Text drawn with a system font onto a surface image does not behave the way text drawn onto a device context does. It always goes through a string-sized memory image that follows the context's draw mode and ignores the clip rectangle passed to DrawString. On surfaces, text should be blended straight in by glyph coverage, with a black shadow first, in normal mode, and cut to the given clip, so it matches device-context text.

Today SysFont::DrawString ignores its clipRect parameter. It builds text and shadow coverage, puts them in a memory image of the string's size, and has the context draw that image at the baseline minus the ascent. That image then picks up the context's translation, clip, draw mode and colourise. Device-context text does not work that way. I want a separate path for a DDImage destination. It cuts the cell to clipRect, stamps the shadow in black and then the text in the argument's colour as alpha-from-coverage pixels, and Blts each straight onto the surface with Color::White and mode 0. The existing memory-image path stays for every other destination. I will put the cell's top at y minus the ascent plus one, one row lower than the memory path, and I need to document that offset.

Edge cases: the cell may be entirely outside the clip, with zero width or height, and then I return early. The Blt's source rectangle must be offset by how much the clip trims off the left and top. The colour's alpha is ignored on both paths. I also need to rewrite the class comment, which currently describes only the memory path.

Tests should check three things on a surface: clipping to clipRect, the one-row offset, and that the draw mode is ignored. They should also confirm that non-surface images still use the translated context path.